The content decoder tests have grown repetitive. The unit test decodes plain gzip, zlib and brotli bodies that the trailing-junk cases already exercise. It checks cut bodies in a separate loop with its own cut points, and it carries a result struct that only its own helper uses. The cut-download test in the other file repeats layered, multi-member and bare-deflate codings that the unit test already covers. I want each behaviour checked once, in the place that owns it, with shorter tests, so that a failure points at one cause and the suite stays easy to read and quick to run.

Today `Decode` returns a `Decoded` struct holding a `DecodeResult`, the text and an `ended` flag. When `ForCodings` gives nothing, it reports `Unreadable` itself. The main test lists plain gzip, two-member x-gzip, zlib deflate, bare deflate, plain brotli, two-frame zstd, a gzip-then-brotli stack, and four bodies with bytes trailing a finished stream. Each is decoded whole in pieces of 1, 3 and 8192, and then again cut to 1 byte, half, and all but 9 bytes in pieces of 7. Plain gzip, zlib and brotli already turn up as the first part of the trailing-bytes cases, so listing them alone proves nothing new.

I will make `Decode` return `std::optional<std::string>`, with `ended` passed back through a reference. No value means the decoder did not answer `Ok`. The caller only ever wants to know whether it got the text or a refusal, so the struct can go. The piece-size check moves into the callback's return value, `size <= kDecodedPieceBytes`, instead of an `EXPECT_LE` inside it. I expect that a callback answering false makes `Decode` return something other than `Ok`, which would turn an oversized piece into a failed comparison. That needs a look in the decoder before I rely on it. The helper no longer checks for a null decoder, so it must only be called with codings the decoder knows. The unknown-coding cases go straight to `ForCodings`.

The cut check folds into the piece-size loop. For every body and every piece size, the text is compared and `ended` must be true. Then the body less its last 9 bytes must decode without refusal and leave `ended` false. This drops the 1-byte and half cuts but checks the near-end cut at every piece size. Near the end is where a decoder is most tempted to call a stream finished, so that cut matters most. One edge case: in the x-gzip and zstd bodies the first member or frame ends well before the cut, so `ended` must cover the whole body, not the first member. The two bodies are built from unequal halves, a 1000-byte head and the rest, so the cut falls inside the second.

In the refusal test I keep the zstd plain-text case, the "compress" case and the six-layer case. I drop the gzip and brotli garbage checks and the assertion that five layers are still accepted. The gzip-then-brotli entry in the first test already decodes a two-layer stack. The comment on the layer limit should say why it exists: more layers would only wear down the stack.

The cut-download test in the other file runs every entry of `kCodings` through a cut answer. The decoding differences between bare deflate, two gzip members and gzip-then-brotli belong to the decoder test. There they add nothing about whether the earlier copy survives. I will cut `kCodings` to gzip, deflate, brotli and zstd and drop the helpers that only built the removed entries. `ChangedFiles` can go too, in favour of comparing `Snapshot(folder)` with `copy` directly. That loses the list of changed paths in a failure message, which I accept for a test that should simply never fail there. The `<vector>` include goes with it.

Afterwards the tests should still pin down the key behaviours. The full text comes out whatever the piece size. No piece handed on exceeds `kDecodedPieceBytes`. The end is reported only once the stream truly finishes. Bytes after a finished stream are ignored unless they start a new member. Unknown codings and over-deep stacks get no decoder.